The list box control is small, but its behaviour is split between the header and a separate source file, with constructor setup hidden in an `Init` helper. Anyone reading how selection, clicks and arrow keys work has to jump between files. I want the whole control readable in one place, with exactly the same behaviour. It still uses single selection, and the user cannot clear it by clicking. `Click` still fires when a new item is selected. `ListIndex`/`SetListIndex` keep their meaning. An arrow key still does not undo a selection a `Click` handler made.

Today the header only declares `ListIndex`, `SetListIndex`, the `selectionCommand`, `keyPressEvent` and `setSelection` overrides, and a private `Init` that the constructor calls. The bodies probably live in a companion source file. I'm moving them into the class. The constructor takes over what `Init` did: single selection mode, uniform item sizes, and a connection to the selection model's `selectionChanged` that raises `Click` only when the new selection is non-empty. That way clearing the selection stays silent. Because the header now uses `QItemSelectionModel` and `QItemSelection` directly, it needs that include.

The behaviour has to survive the move exactly. `ListIndex` reads the first selected row, or `kNone` when nothing is selected. `SetListIndex` clears the selection for any position below 0 or at or past `count()`. Otherwise it uses ClearAndSelect on that row and scrolls to the item. `selectionCommand` turns an invalid index, or a Deselect or Toggle command, into NoUpdate, so clicking empty space or Ctrl-clicking the selected row cannot leave the list empty. The arrow-key guard is the subtle part. An arrow key selects the next item, and then Qt selects it a second time. If a `Click` handler changed the selection in between, that second selection would take it back. `keyPressEvent` sets `keyMoving_` around the base call, and `setSelection` does nothing while it is set. Saving and restoring the outer value keeps nested key handling correct. I'm keeping that explanation as a comment next to the override.

The old source file and its entry in the build probably need removing once nothing is left in it. I'll check no other code references `Init`. A test should pin down several things. `SetListIndex(-1)` and `SetListIndex(count())` give `kNone` without firing `Click`. A valid index fires `Click` once. Clicking empty space keeps the selection. An arrow key moving the selection while a `Click` handler selects another row leaves the handler's row selected.